Sending a result to the world high-score page runs a blocking HTTP GET that the game waits on. The game should keep running its frames while the request is in flight, and a request already running should end promptly once it is no longer wanted.

Today HttpClient::Get(url) blocks the caller until the transfer ends. Time-outs and a body cap keep that wait bounded, but the game still waits, because the backend hands out its HttpClient directly through GetHttp. I am moving the request onto a background thread. The backend will start a job from a list of requests instead of exposing the client, and the job must be destroyed before the backend. Once Get runs on that thread, the owner needs a way to end it early, for example when the job goes away. So Get takes a std::stop_token. The curl client checks it from libcurl's progress callback, which libcurl calls at least about once a second, and aborts when a stop is requested. That is why the header comment promises a stop is "seen within about a second" rather than immediately.

I prefer the stop token over simply detaching the thread or shortening the time-outs. The token fits std::jthread, and it keeps the existing limits as they are. A stopped request returns nullopt, the same as any other failure. Every existing test call needs an empty token. A new test should check that a job makes its requests in order, one after the other, and answers each one: nullopt for a server error, and the body for a late reply.